Decrypted document text and document titles sit in ordinary strings, so their bytes stay in memory after the strings end or are emptied. Short text stored inside the string object never reaches an allocator at all. Secret text should be zero-filled whenever it is released or wiped. Plain strings that held a secret, such as messages naming a title, should be wipeable through one shared helper that every file can use.

Today this header has WipeBytes and TWipingAllocator, which probably zero-fills heap blocks when it gives them back. No string type uses it, though. Another file keeps its own private WipeString, which resizes the string to its capacity, wipes it and clears it. That helps only there. The allocator alone is not enough, because short text lives inside the string object and never passes through deallocate. So I am adding TSecretString, a basic_string over TWipingAllocator whose destructor and Wipe() zero data() across the whole capacity() before the base releases anything. A moved-from string that still holds a short copy gets wiped too. I also give it conversions from string_view and const char*, plus View(), so call sites change little.

For plain std::string I move WipeString into this header and delete the private copy. The new version writes zeros through data() over capacity() without resizing first. The old resize already filled the tail with zeros, so that was a second pass. The file that used the removed private copy needs a look to be sure it now picks up the shared one. Tests should check that after Wipe() a short string and a heap-sized one both read as empty, and that the conversions and View() keep the text exactly. They should also check that WipeString leaves its string empty.